Files are written in several different ways across the program: some writers go through a temporary file, the table command renames a ".part" file, and only text goes through the shared save helper. PNG, BMP, CSV, iCalendar and table outputs should all be written the same way. A failed write should leave any existing file untouched and give a readable reason.

Today this almanac dialog saves its CSV and iCalendar exports through SaveTextFile from core/text_file_save.h, and passes the result to Report with the path. Elsewhere, pictures and the CRLF year-table lines each build their own QSaveFile sequence, and the table command hand-rolls a ".part" file plus std::rename. I want one helper that every writer hands finished bytes to. That means it takes binary content such as encoded PNG or BMP data as well as text, so "text" in its name and header becomes misleading. I am renaming it to SaveFile in core/file_save.h rather than adding a second binary helper beside it, so there is only one save path to maintain.

In this file only the include and the two call sites change. The CSV and ICS content and the way the result goes to Report stay as they are. The helper probably needs overloads for std::string and QByteArray. A test should pin down three things: binary bytes round-trip exactly, an existing file survives a failed write, and the error text comes back.